When a script says "expect picture lcd X.png" and the golden PNG has a different size from the box's LCD, the mismatch only surfaces during or after the run, or not clearly at all. Both `boxsim` with a script and `boxsim test` should reject such a script up front. They should name the file and line, the golden's size and the LCD's size, before anything runs or any output folder is made.

Today `run_tests` loads each script, checks its front ends, and loads the box profile only when the script names a box. Then it loads the goldens. Nothing compares a golden image's dimensions with the profile's LCD resolution. So a wrong-sized golden is accepted at check time, and the whole folder starts running. I'll add `check_golden_sizes(script, profile, err)`. It compares every LCD picture expectation with a loaded golden image against `lcd.xres`/`lcd.yres` and reports "FILE:LINE: the golden file G has WxH pixels, the LCD of this box WxH". TV pictures are left out, because the TV size is set by the mode at run time. A profile with no `lcd` object passes.

For this to work in `run_tests`, every script needs a profile. Scripts without a box line now load "default". The check runs after `load_goldens`, so the images exist, though when updating goldens they probably may not. The single-script `main` path gets the same check. The test writes a 40x24 PNG next to a script in the folder. It expects status 2, the exact message against the 400x240 default LCD, and no out directory.